When a render finishes, the user is only told that the output file was made. Notes with no matching voice sample come out silent, and nothing says which ones. The completion message should list those notes so the user can fix them. This applies to both the in-process render and the batch render.

Today DirectRenderer::RenderDirect loads the prefix map, plans every note from first to last (stopping at song_.lastNote()) with RenderNotePlanner, resolves the cache folder, and goes straight on to CheckRenderValues. The plans already carry the lookup result for each note, but nothing records which notes failed to find a sample. So when mnGenerate_Click shows its "created" message, it has nothing to add about notes that will be silent. I collect the missing notes into a per-renderer missing_ member right after the plans are built, since that is the one point where every plan exists. I clear it first so a second render does not carry stale entries.

The batch writer needs the same treatment. It takes an optional pointer so callers that do not care can pass nothing. The command code then picks whichever renderer ran, based on inProcess(). If the text is empty it keeps the plain message. If not, it adds the list and shows an exclamation icon. A test should check that a note without a sample is reported, and that re-rendering a fixed song gives an empty report.